Each button screen (main menu, options, key settings, high scores) carries its own full copy of the same window procedure. The copies cover entry, exit, mouse, keys, paint and close, and they differ in only a few small spots. This duplication makes it easy for one screen to drift from the others when a fix lands in only one copy. I want one shared message-handling path that all these screens use. Every screen's current behaviour must stay the same, including the few places where the screens deliberately differ.

Today each screen's WndProc handles WM_C_OPMO_BEGIN the same way: play the menu music, set the first selection, init graphics, create an 800×700 buffer, load images, paint, and request a repaint. On WM_C_OPMO_END it frees graphics and the buffer. For mouse move, button down and up, key down, paint and close, each screen forwards to its own CheckMouse, StoreButtonDown and GetButtonUp, Activate, CheckKey, PaintMenu, and close action.

The differences are few. The main menu calls CloseSounds on end, calls ValidateRect after painting, and on close switches to opModeINIT and posts a quit message. Options also resets pointerSelection on begin and closes to opModeMENU. Key settings ignores hover while it waits for a key (`!activated`) and closes to opModeOPTI. High scores treats a close the same as Activate.

I'll pull this into one MenuPattern::WndProc that takes a description of each screen. The description holds the buttons object, the image count and the first selection. It also holds function pointers for the screen's callbacks, plus optional hooks for the begin reset and the hover gate, and two flags for the main menu's quirks.

I prefer a struct of plain function pointers over a base class with virtual methods. The screens are already free functions in namespaces, so each one needs only a const table and a thin forwarding WndProcXxx. The shared file needs rastrum.h for the graphics calls.

Ordering matters. In the options screen, pointerSelection was reset right before currentSelection and before graphics init. The onBegin hook runs just after currentSelection, still before graphics init.

Because the hooks are optional, the shared procedure must check null before calling onBegin or hoverAllowed.

Tests should pin down several things per screen:
- the selection on entry, and that pointerSelection is reset for options;
- that CloseSounds runs only when the main menu ends;
- that ValidateRect runs only for the main menu;
- that hover is suppressed while key settings waits for a key;
- each screen's close target.